The internet-shortcut reader keeps its own private copy of the rules the settings-file code uses to read a key or value: strip surrounding blanks, then drop one matching pair of quotes. Two copies can drift apart, so a `.url` file could someday read differently from the same line in a settings file. The shortcut reader should use the settings code's rules directly, with no change in behaviour.

Today `ShortcutUrl` scans lines for an `=`. It trims the part before it with a local `Trim`, which drops space, tab, CR, VT and FF (not LF) from both ends. It compares the result case-insensitively with `URL`. It then trims the value and passes it to `Unquoted`, which removes one enclosing pair of `"` or `'` only when the first and last characters match. Its comment already says it copies how the settings file reads a value. The settings module probably has its own `Trim` and `Unquoted` that do the same job, but they are internal there. So I am exposing two small public wrappers, `TrimProfileText` and `UnquoteProfileValue`, declared next to `ParseIni`, and deleting `IsBlank`, `Trim` and `Unquoted` from the anonymous namespace here. I am not promoting the settings module's own internals to public under their generic names, because that would spread names like `Trim` into a wider scope.

I still need to check that the settings module's `Trim` treats exactly the same characters as blank. If it differs, for example by also stripping LF, then shortcut parsing changes quietly. Tests should pin the current behaviour:
- a key with padding and odd case, such as ` url =`, is still found;
- `"x"` and `'x'` lose their quotes;
- mismatched quotes like `"x'` are kept;
- a lone `"` is kept;
- only one pair comes off `""x""`;
- blanks are trimmed before the quotes are removed, not after.